Fighter identities are written inconsistently. The engine's per-fighter dispatch switches on bare numbers from 0 to 20. The defence tests mix test-only `ID_` aliases with raw numbers, for example `{0, 2, 5, 13, 18}` for the fighters that must have parry pictures, with a comment beside them saying who they are. A reader has to check numbers against comments, and a wrong number would go unnoticed. Engine and tests should name fighters the same way from one shared set of ids, with no change in behaviour. The parry tests must still exercise the same fighters.

The parry tests start their rounds through `StartDefenceRound` with `ID_NAL` as the attacker and usually `ID_RAN` as the defender. Those names are probably aliases kept only for the tests. `EveryFighterOfTheSystemHasPictures` passes bare ids `{0, 2, 5, 13, 18}` to `MissingPictures`, and only the comment above it says these are ran, pat, zov, tig and dem. On the engine side, `DispatchCheckAction` and `DispatchAfterAction` switch on the same bare numbers (0 for ran, 2 for pat, 17 for nal, and so on). So the meaning of each number lives in two places, or in a comment.

The root issue is that there is no single named set of fighter ids. I want one set of `FIGHTER_` constants that the dispatch switches and the tests both use. Each constant is named after the three-letter prefix of that fighter's functions, like `ran_CheckAction`.

With that set in place, this file moves from `ID_NAL`/`ID_RAN` to `FIGHTER_NAL`/`FIGHTER_RAN`. The pictures check lists `FIGHTER_RAN, FIGHTER_PAT, FIGHTER_ZOV, FIGHTER_TIG, FIGHTER_DEM`, so the list now reads the same as its comment.

I could instead keep the test aliases and add more of them, but then the engine and the tests would still have separate vocabularies that can drift. A shared set removes that risk. The push guard and timed guard tests follow the same pattern, swapping `ID_NAL`, `ID_SHI` and `ID_SEE` for their `FIGHTER_` names.

The mapping must match the old numbers exactly, or a test quietly starts exercising a different fighter:
- 0 is ran, 2 is pat, 5 is zov, 13 is tig and 18 is dem. This agrees with the dispatch cases, where `tig_CheckAction` sits at 13 and `dem_CheckAction` at 18.
- 16 has no fighter in the dispatch switch, so no constant should quietly claim it.

`MissingPictures` takes its ids in a brace list, so the constants must convert to that element type. If they turn out to be a scoped enum, this call and `StartDefenceRound` would fail to compile. That still needs a look.

The second argument of `PatsStandParryStepsThroughItsPictures` stays the raw `2` in this pass. Only the `FIGHTER_NAL` attacker changes there, just as the men and fan cases in the other defence tests keep `10` and `8`. I am not changing what that test does.

Once every use moves over, the old `ID_` aliases probably become unused. I need to check the shared test helpers and remove them, or keep them only if something else still depends on them. The dispatch switches in the other file change in step with this one. Any other switch or table keyed on raw fighter numbers is worth a look too, but touching those is not required here.

Since behaviour must not change, the tests themselves are the check:
- The stand parry still recovers in 17 frames.
- A parried object still recovers in 9 frames.
- The crouch and air parries behave as before.
- The rehit cases still pass.
- The pictures check still returns an empty string for the same five fighters.

If any of these shifts, a constant is mapped to the wrong number.